When a live database is cut short, for example by a full disk or an interrupted copy, the backup step still copies it over the day's good backup. This happens both when the program closes and during the idle-cycle backup. The only good generation is then lost exactly when it is needed.

A damaged people or events database should never replace its backup. The existing backup must stay byte for byte as it was. The operator should be told which file failed, which backup was kept, and where in the options to restore from it. At the close this notice should wait for confirmation; during the idle cycle it must not block anything.

Today the backup is made in two places. At the close, `backupFiles` calls `backups->copyNow` over the day's `backupTable`. In the idle cycle, `slot_Backup` triggers the same copier on its thread. The copier relies on `CheckedCopy::replaceFile`, which only guards against the source changing while it is being copied. A truncated `.db3` is still a readable, stable file, so it copies cleanly and takes the backup's place. Nothing looks at whether the content is a whole database.

My plan is to check the complete copy, not the live file. The copy is what would land on the backup, and checking it on the copying thread avoids racing the program's own writes and keeps the UI thread free. `CheckedCopy::replaceFile` already has a hook before the swap, so a second optional check fits naturally after `sourceUnchanged`. A false result discards the temporary file, and the target is left alone as on any other failure. `BackupCopier` gets a check it passes the live path to, so `MainWindow` can apply it only to files ending in `.db3` through `DatabaseCheck::whole`. Refusals are collected under the existing mutex and handed out by `takeRefusals`.

One edge case matters most. A damaged file usually stays damaged. If the copier has already refused a live file whose stamp has not changed since, it should not copy it again only to refuse it again. It should log the refusal and report it once more. This covers the idle cycle followed by the close: the close must still warn without making a fresh copy. A later good copy must clear the refused entry. Files that are being written keep their existing retry path.

The operator hears about refusals in two ways. `showBackupRefusals(true)` runs after `copyNow` at the close, where a box waiting for a click is fine because nothing else is waiting. After the threaded copy, the copier's `finished` signal triggers `showBackupRefusals(false)`, which goes through `showNotice` into a new `backupNotice` pointer so the idle cycle never blocks. The text names the live file, the reason, and the backup that was kept, then points to "Opzioni" → "Impostazioni" → "Database".

The test should cover people and events, at the close and in the idle cycle. It needs enough passages that the good backup is larger than 8192 bytes. First a window is opened and closed so today's backup matches the live file. Then both databases are closed, the live file is truncated to 8192 bytes, and the recorder is cleared. The test expects the logged warning that matches "backup: the copy of … is refused", and expects the backup bytes to be unchanged afterwards.

In the idle case the test advances the clock past `IdleCycleSeconds`, runs `slot_Backup`, and waits for the copier to stop and the notice to appear. It then checks that the notice is visible and non-modal, and that it names both files and the restore hint. No recorded box may mention the backup during this step. The test then expects the warning a second time at the close. In both cases the close must produce exactly one message naming the backup, and that message must carry the hint. Finally, exactly three `*_backup*` entries should remain in the folder, so no half-made temporary file is left behind.